Some code in the record-file reader/writer and in the fuzz round-trip checker does not match the project's formatting style. The continuation line of the formatPositionLine signature sits one column short of the opening parenthesis. The call in formatRecordLine and the conditional that picks the time-field width in parseRecordLine are wrapped differently from how the formatter lays them out. The FUZZ_CHECK on entry times is also wrapped by hand. As a result, running the formatter produces noise in unrelated edits. The code should be made formatter-clean without changing any behavior.

Right now formatPositionLine's second parameter line starts one column before the column right after the open parenthesis. That makes it misaligned with the first parameter. formatRecordLine passes the board, the two hands and a braced list of four times, spread over three lines. The braced list is hand-aligned under the open parenthesis, and its last element spills onto its own line. In parseRecordLine, `width` is a ternary that compares c.size() against TIME_START plus four WIDE_TIME_WIDTH fields and falls back to 5. It is split at the `=` sign, unlike the formatter's preferred break before `?` and `:`. The fuzz checker's FUZZ_CHECK over the four time pairs is also aligned by hand.

All of these are whitespace and line-break changes only. I will let the project's formatter settle the layout rather than choose a style by hand, so the next format run stays quiet. For the record call, that means breaking after the open parenthesis and putting the four-element initializer on one line. For the width ternary, the `?` and `:` branches go on their own lines under the condition. No tokens move across expressions. The time order stays MAN_JIKAN_MAE, MAN_JIKAN_ATO, COM_JIKAN_MAE, COM_JIKAN_ATO, and the 5 fallback is unchanged.

There is little risk to consider. The one thing worth checking is that the ternary still reads as intended once rewrapped. Its precedence is unchanged, so the comparison decides between WIDE_TIME_WIDTH and 5 exactly as before. No new test is needed. The existing round-trip fuzz check, which compares hands and all four times after write-then-read, should still pass unchanged. That confirms the formatting-only edits leave the output and parsing identical.